The sales report window never updates itself after it opens. A refresh request from outside redraws the titles and does nothing more, so the report keeps showing stale orders, sales, revenue and totals. It never shows the present stock and debtor positions, and it does not move on to a new month. If the corporation opens a market or adds a unit, the grids keep their old columns. Product, market and unit headers also keep their colours when those change state. The report should stay current with the live company without redrawing on every tick.

Today `update_display` throws away both its arguments. It calls `UpdateArrows`, writes each report's title for its `display_year` and repaints the three report grids. It never reads `game.LiveCompany`, never looks at the clock, and never compares the company's masks, unit states or counts against what the grids were laid out and coloured for. Activation calls it with mode 2 for each report after resetting the years, so the first drawing comes from somewhere. Every later refresh is only cosmetic. That is why new orders, a month rollover or a new market never appear.

I want `update_display` to do real work. First, throttle on the game clock: keep the monotonic time of the last refresh and skip any call that comes before `game.RefreshInterval` has passed. Next, work out what changed, meaning the products mask, the markets mask, each unit's status, and the market and unit counts. The grids are re-sized only when the counts grow, and then recoloured. Once that is settled, draw by mode. Mode 1 draws the current month from live data on every report that shows the game year, then the present positions and the debtors caption. Mode 2 draws the game year in full. Mode 3 redraws all twelve months of one report from `WorkCompany`. The same refresh redraws in full, on the game year, any report whose grid was laid out again, because its old figures would sit under columns that have moved.

I could recolour and re-lay out everything on each tick, since the existing `PaintGrid` plus the shadow `shown_` already avoid repainting unchanged cells. But rebuilding layouts resets merges and column widths, and I'd be paying for that on every refresh. Keeping the saved masks, the unit statuses and the laid-out counts in the window is cheap, and it makes the flags explicit. Activation sets `refresh_all` so that the first pass recolours everything. It also batches its three mode-2 calls so each report is drawn once and painted once at the end.

There are edge cases to cover. The present positions should stay blank until the first mode-1 refresh. A month change must draw the new month and carry the running totals forward without clearing earlier months. A report the player has moved to a past year must not be overwritten by live data on mode 1. When a report is laid out again, its previous-year view must still read correctly under the new columns, with empty cells showing as a blank rather than a digit. In the inventory layout, the Total row cells of newly added columns need the same cyan look as the rest of that row straight away, or they show up uncoloured.

I also need new window state: `last_refresh`, the saved masks and statuses, `laidOutFor_`, `refresh_all`, the per-report stores and the activation flags. `formActivate` has to set and clear these around its loop. The shared test helpers need one set of 2014 figures up to May, so the expected numbers can be checked by hand.

The tests should pin several things down. Opening the window draws the year but leaves the present positions empty. A refresh 0.3 seconds after opening is skipped, and the next one, 0.3 seconds later, shows the new May orders, the cumulative rows and the grand-total captions. Moving into June fills the June row and updates the totals. Adding a third market and a fourth unit widens the sales grid to 28 columns and adds a row to the positions grid. The figures then sit under the correct new columns, and the previous-year view still works. Header colours switch between the on and off pairs when the masks change, and a unit label's colours change with its status. In debug mode, the years caption is written.